When the status board starts, it learns which weapons are out from one list and which were reported overdue from a separate list of rack and slot pairs. The two can drift apart. I want the "reported overdue" fact carried on each out weapon instead, so the board marks it from a single source.

Today BoardStart holds `out`, a list of WeaponOut, and a separate `overdue` list of rack/slot string pairs for weapons whose last row is a "Weapon Overdue" event. StatusBoard::applyFill first sets every out weapon to Movement::Out. It then walks the second list, looks up rack and slot again, and overwrites them with Movement::Overdue. That duplicates the lookup. It also means a pair in `overdue` that isn't among the weapons out could still paint a slot. Putting a `reported` flag on WeaponOut is cleaner than keeping the pair list in sync. weaponsOutNow fills it from `t.reported` on the taking. That member probably still needs checking, to confirm it really means "an overdue event followed the take".

Then applyFill needs only one loop that picks Overdue or Out per weapon. The pair list and the `<utility>` include go, and the header comment is reworded. The existing `overdue` bool on WeaponOut is a different thing: it is computed against the due time, not taken from an event, so I keep it separate. A test should pin down two things. A take followed by an overdue event comes out with `reported` set and shows as Overdue. A plain take still shows as Out.